One include in this file, the RevPackDb header, sits out of place among the progctrl/States headers, so the include block is not in alphabetical order. It should be moved into its place in the sorted list so the block stays orderly and easy to scan.

The include block is sorted by path. The exception is "korprog/progctrl/Data/RevPackDb.h", which comes after KvctrlView.h. That is probably because it was added late and placed at the end of the group. It belongs among the other progctrl/Data headers, just before SettingBin.h, since "RevPackDb" sorts before "SettingBin". I am moving only that one line. No include is dropped or added, and none of the code changes. Every header I can see is a project header using the same quoted form, so reordering one of them should not change what the file compiles to. It is still worth a quick check that RevPackDb.h includes what it needs itself and does not rely on the States headers coming before it.

The other files touched alongside this one change only comments. No test is needed. A clean build is enough to show that nothing depended on the old include order.